When the emulator drops the serial line mid-session, the driver should report a lost connection with the error "Нет связи: соединение разорвано" instead of hanging or failing silently. The next status request should reopen COM7 and reach the register again, so a dropped cable does not leave the session dead.

The emulator can already run on COM7 at 115200 with TCP disabled. It can also be told to drop the line after a given number of requests. What is not pinned down is how the driver behaves when that drop happens on a serial port. I want the first GetECRStatus to succeed. The second should return -2, with ResultCodeDescription reading "Нет связи: соединение разорвано". The third should quietly reopen the port and succeed. The driver probably keeps the port handle after a read fails, so later calls keep failing. It needs to close the handle on a broken line and reopen it lazily on the next call, rather than retrying inside the failing call. Retrying there would hide the disconnect from the caller.

The 3000 ms timeout keeps the failing request bounded. The test checks three status codes and the emulator journal. The journal must show the second request as result=none, meaning the register never answered it, and the third request as result=0.